The cell and palette tests restate the code they check. The spectrum test carries its own copy of the default palette formula, a chain of branches that computes each of the 361 columns, so it can only agree with the code, not say what the palette should look like. The pencil test repeats the same reset, call and check four times, and one of the four cases never checks the row. I want these tests to state the rules themselves: the turning colours, the step size, the doubled stops, and which modifier keeps which coordinate. They should be short, and a failure should name the case that broke.

The spectrum test builds `expectedColumn(k)` in an anonymous namespace. It is a ladder of ranges that produces the colour for every column, and the test compares all 361 entries of `spectrumColumns()` against it with `ASSERT_EQ`. After that it checks black at column 0, white at 360, and equality at 102/103, 205/206 and 257/258. The helper is really a second implementation of the palette. If someone copied the production formula into it, or the production code out of it, the test would prove nothing. And because the loop uses `ASSERT_EQ`, only the first bad column gets reported.

I'd rather describe the palette by its shape. One part is a table of the eleven turning points with their RGB values: 0 black, 51 pure red, 102 and 103 yellow, 154 green, 205 and 206 cyan, 257 and 258 blue, 309 magenta, 360 white. The other part is one rule for neighbouring columns. The sum of the absolute changes in red, green and blue is 5 at every step, except at columns 103, 206 and 258, where it is 0. This is stricter than it looks. Each leg between turns spans 51 columns at 5 per step, so 255 units of movement in total. The endpoints differ by exactly 255 in a single channel. So all of the movement has to go into that channel, and it has to go one way. A 2+3 split across two channels, or a wobble, would leave the endpoint wrong. So the table plus the step rule pins every column without restating the formula. To read the channels I'll convert with `toQRgb` and use `qRed`/`qGreen`/`qBlue`, which needs `<cstdlib>` for `std::abs`.

I'll keep `ASSERT_EQ(columns.size(), 361u)` as the guard, because everything after it indexes up to 360. The checks inside the loops become `EXPECT_EQ` with the column number streamed in, so one run reports every broken column. The explicit `vbBlack`/`vbWhite` comparisons go away. The table now expresses them as `RGB(0,0,0)` and `RGB(255,255,255)`, which I expect are the same values, but I should confirm that those constants aren't system colours before I rely on that.

For `PencilRule`, the four blocks all start from the press at (750, 750), which is cell (5, 5). They set `col`/`row` to 9 and call `constrainPencil` with a different shift and pointer position. Mostly vertical with shift 1 keeps the pressed column. The exact diagonal with shift 2 also keeps the column. Mostly horizontal with shift 4 keeps the pressed row. No modifier leaves both at 9. I'll put these in a table of tuples (shift, x, y, wanted column, wanted row) and loop over it with structured bindings, which means including `<tuple>`. Each case compares the result as a pair, casting the `int16_t` values to `int`, and streams `shift` into the failure message.

One thing the table fixes for free is that the diagonal case now checks the row, which the old version skipped. It should still be 9, since only the column is constrained there. Resetting `col` and `row` inside the loop body keeps each case independent, the same way the repeated assignments did before.

These edits stay within this test file. Nearby suites are being tidied the same way, merging small tests and dropping one-line wrappers, but this file doesn't depend on that. After the rewrite, the tests should fail if the palette gets a different turn colour, a step other than 5, a missing or extra doubled stop, or a channel that drifts while another one moves. The pencil test should fail if any modifier keeps the wrong coordinate, including at the exact diagonal.